Redrawing the cube on the Qt canvas at its natural size is slow. The stickers are filled with many short one-pixel vertical lines, and they all pass through the general line painter. I want this to be much faster without changing the pictures it produces.

Pen width also needs a precise meaning. A line drawn with width w should cover exactly w pixels across it: to the left of a steep line and above a shallow one. Today that width is left to the painter's wide-pen rules, so faster drawing code has nothing exact to match and the tests have nothing exact to check.

At present the canvas collects lines per pen in `pending_`. It draws them with a cosmetic, square-capped `QPen` whose width is `penWidth_`. The batching test builds its reference the same way, drawing each recorded line with a pen of width `line.width`, and compares the result with `batched.Image()`. For speed I want to write one-pixel vertical columns straight into the image bits at the natural scale. I also want to drop the transform there and remove duplicate shared sticker sides before `drawLines`. With direct writes I can't cheaply reproduce how QPainter spreads a wide cosmetic pen. So at natural scale I'm defining width w as w one-pixel lines side by side, and `Flush` sets the pen width to 1 there.

The reference in the batching test has to follow that definition rather than Qt's wide pen, or the two images will disagree for every thick line. It draws `line.width` one-pixel lines. Each is offset by -n in x when the line is steep and by -n in y otherwise, where steep means the vertical extent is at least the horizontal one, so 45° counts as steep. I could instead keep the old reference and make direct writes imitate the wide pen. That ties the fast path to painter internals I don't control, though, and a simple definition is easier to state in the header and to test.

The direct column writer is where mistakes hide, so the recording gets one-pixel columns that exercise its limits. One column runs past the top of the area. Another is given bottom-to-top and starts below the image. There is a single-pixel line where both ends coincide, which checks that both ends are included. Two columns sit just outside the area at x = -1 and x = 230, which must leave nothing behind. A separate test should pin the width rule down by pixels. A width-2 vertical line at x = 50 must blacken columns 49 and 50 but not 48 or 51. A horizontal one at y = 50 must fill rows 49 and 50 but not 51. A steep line must have exactly two black pixels in one row across it.

Beyond the tests, the header comment needs to describe the new width rule and the direct writes, and `Clear` now writes rows into the bits too. The header should also note that `Image()` returns the canvas's own image; the comparison in the test takes it by reference, which probably still needs a look for any callers that keep it.